The request engine's header mixes naming styles. The free helpers for exception-code text and for parsing a manual register command, and the engine's methods for sending a CommandTable command and running a manual command, start with a capital letter. Most newer code starts such names lowercase. The TCP socket member is called ClientSocket1, which says nothing about what it is. I want these names brought into line with the lowercase-first style, and the socket given a name that says it is the TCP client. Behaviour must not change. This keeps the project readable and makes callers predictable.

Today the header declares ExceptionCodeText and ParseManualCommand as free functions, and SendCommand and RunManualCommand as RequestEngine methods, all in PascalCase. Neighbours such as beginSingleTry, endSingleTry, connectSocket, closeSocket, waitUntil and linkBusy are lowerCamelCase. The public member ClientSocket1 is only an alias for tcpLink's socket: the constructor initialises it from tcpLink.socket(). The trailing comment already has to explain that, because the name carries no meaning. This is a naming cleanup, and nothing about framing, time-outs or reply checks should move.

I rename the four functions to exceptionCodeText, parseManualCommand, sendCommand and runManualCommand. I rename the member to tcpClient, because that is what it is, and update the connectSocket comment that refers to it. The same pass across the project also moves shared constants to a k prefix: kMaxFrameLength, kTcpDataOffset, kRtuDataOffset and kUnknownEventText. It lowercases other helpers as well: findCommandRow, findCommandRowByIdentifier, hexDump, isReplyValidForCommand, successTextOfCommand and decodedReplyJson. Those live in their own headers and have to land together with this one, or the build breaks.

I keep the step bounded on purpose. SendModbusMessage, GetModbusRegistersData, AddProtocolString, RequestBreakProc, ReplyBuffer, SocketLinkBusy and the slot myClientSocket1Error keep their names for now. Renaming them would touch much more of the receive and logging paths at once. A pure mechanical rename is easiest to review when it is limited to the declarations whose callers I can chase down in one go.

Every caller has to follow. That includes the engine's constructor, which connects errorOccurred and stateChanged on the socket. It also includes myClientSocket1Error's abort call, the manual-command source file, and the CLI actions that call sendCommand, parseManualCommand and runManualCommand. The window code that uses these, and any tests, probably need the same edits, so I will search for each old name. There is no behaviour to pin beyond what tests already cover, so the build succeeding is the main check. Existing parse tests should still hold: the CLI read usage text states START is 0..65535 and COUNT 1..125. A TCP and a serial round-trip through sendCommand should behave exactly as before.